A task marked as a milestone still comes out of the calendar export as an ordinary event. It carries the schedule's working hours, 9:00 AM to 5:00 PM, and is flagged as not all-day. A milestone is a point in time, not a block of work, so in Outlook or any other calendar it should show as an all-day event with no start or end time. Other tasks should keep their hours.

At present, EventRow::of copies schedule.startsAt and schedule.endsAt into every event. EventRow::cell hard-codes "False" for the AllDayEvent column. The task's marks never reach the event, so the export cannot treat a milestone differently. I plan to carry the task's marks onto the event and add an allDay flag set from marks.milestone. I fill the times only when the event is not all-day, and have the AllDayEvent cell return "True" or "False" from that flag. Leaving the times empty, rather than blanking them later in the CSV writer, keeps every consumer consistent, since the ICS writer reads the same rows. I will also record the trimmed task name and the number of parts, because the ICS side probably wants a title and the mark words built from them. That code and its tests need a look too.

In the CSV test, I will add a one-day "Release" task marked as a milestone after the existing tasks, so its event is the last row. For each row, I check the StartTime, EndTime and AllDayEvent cells through cell() rather than the raw fields. The milestone row should have empty times and "True". Every other row should have 09:00 AM, 05:00 PM and "False". The expected subjects also gain "Launch: Release".